The help text for the pitch-analysis output describes the `error` column as "lower is more certain" and calls a hop unreliable above "VoiceThrld [%]" * 0.04. The error can be negative, so that reading is misleading. The help should say that values nearer zero are more certain, and that the threshold applies to the error's size, so users read the column correctly.

The help text says the error column is lower-is-better and that a hop is unreliable above "VoiceThrld [%]" * 0.04. That only holds if the error is never negative. The error can be negative, and a large negative value is just as uncertain as a large positive one. So "lower is more certain" points users the wrong way, and "above" suggests a signed comparison. The harmonic programs probably judge the error by its magnitude, though I should check the threshold code to confirm that before I write it down.

The fix is only to the wording. I'll say that nearer 0 is more certain, that the value can be negative, and that it is 0 when unvoiced. I'll also say a hop counts as unreliable when the error's size exceeds "VoiceThrld [%]" * 0.04. The other columns and the summary text stay as they are. If any test compares the help output exactly, it needs updating to match the new text.